The "keep place" marker, which records that a window has been given its place, lives in the text-fit module. Placement code has to include text fitting just to mark or query it. Placement should own it, so callers needing only placement depend on placement alone.

Right now KeepPlace and PlaceKept, and the property name they set ("textFitKeepsPlace"), sit in the text-fit source and are declared in text_fit.h. Yet they describe a window's place: whether it has been given one by the user, an arrangement or a record. Text fitting only reads that flag to decide whether a later show may widen the window. So callers that place windows have to pull in text_fit.h for nothing but a placement marker. I am moving both functions and the property constant into the window-place source, the constant in an anonymous namespace there. Along the way I am renaming the property to "windowKeepsPlace", since it is now placement state. The declarations go in window_place.h, with a pointer back to text_fit.h. The InstallTextFit comment should then cite window_place.h.

The text-fit side keeps its own kSettling property and still has to read PlaceKept. That means its source probably needs to include window_place.h; I should check. One caller that used text_fit.h only for this marker can drop that include. The resize-source test helper needs window_place.h added. The property name is internal and only reached through these two functions, so renaming it should change no behaviour. Still, I should search for any other code that reads the old string directly. Existing text-fit tests should still pass: a window marked with KeepPlace is not widened on a later show.